Nothing confirms today that an open, drawing Glimmerfeld window leaves the X server's own screensaver alone. If the program quietly suspended screen blanking or locking, users would leave a desktop unlocked without knowing it. I want a test under X showing that the server's screensaver still comes on after its idle time while the window is up, and that the program records that it allowed idling.

The X window tests in this fixture cover drawing, closing and signals, but none covers idleness. The Wine tests are gaining a check of `idle_allowed` on the recorded run, and sway gets its own idle test. X should get the same promise, checked against the server itself. The probe needs a way to set the MIT-SCREEN-SAVER timeout and to ask whether the saver is on, so `XProbe` gains `SetScreensaverTimeout` and `ScreensaverOn`.

The test starts the server with `-noreset` and sets a 2-second timeout. It then launches the recording binary and waits until the capture shows more than 1000 lit pixels, so the window is really drawing. After that it polls with `Eventually` for up to 20s until the saver is on, and prints how long that took. A program that resets the saver or inhibits it would make this fail. I also read back the recorded run and expect `idle_allowed`, to tie the result to the program's own choice. The close must still end with status 0. Nothing in the test sends input to the server, since input would restart the idle timer.